The list pane tests carry their own copies of window plumbing that other GUI tests need as well: scanning a server until the scheduler is idle, bringing the window up active so commands reach the list, and reading a context menu by catching the popup on a timer. Nearly every test also has to remember to scan right after creating its server. The live-rescan test is heavy, with hundreds of files and a scrollbar position check. I want these tests short and focused on list behaviour, sharing the common helpers, with the rescan test still proving that the chosen row follows its file.

Today the fixture's `server_of` adds a local server, writes the files and opens the window, but it does not scan. So almost every test begins with `scan(nas)`, and the ones that need a second scan after changing files do it by hand. `scan` itself is local to this fixture. It starts scanning through the window's scheduler and calls `tick` until `has_running` is false. `show_window` shows and activates the window and waits for it, and `focus_list` repeats the activate-and-wait part. `menu_at` schedules a zero-delay `QTimer` to grab `QApplication::activePopupWidget`, read its actions and close it, then sends a synthetic `QContextMenuEvent` to the viewport. None of this is specific to the list pane, and any other pane test that wants a context menu or an active window has to copy it.

My plan is to move scanning into the shared window test fixture so `server_of` can call it before returning. I'll use a shared "show and make active" helper in place of `show_window`, and the body of `focus_list` shrinks to that call plus `setFocus`. The context-menu trick becomes a small support helper in a modal-support header. It takes the view, the index and a callback that receives the open `QMenu&`, and it owns sending the event, finding the popup and closing it. `menu_at` then only turns each action into its text, or "|" for a separator. I prefer a callback over returning the action texts directly because other tests will probably want to trigger an action or inspect more than the text. The callback also keeps the menu's lifetime inside the helper. The `QTimer`, `QMenu`, `QContextMenuEvent` and `QScrollBar` includes are no longer needed here.

Making `server_of` scan changes the order of events in a few tests, so I check each one. In the commands test, the first scan now happens inside `server_of`, before `NodeMarks::clear`, which matches the old order. Its explicit second `scan(nas)` after the rewrite stays. In the back test, the rescan after `remove_all` also stays. The downloads-job test needs the tree scanned so `entry_at(..., "b")` finds the file, and that now comes from `server_of`. The mode test scanned right away anyway.

The rescan test is the one I rethink. It creates 300 files, scrolls `f200` to the top and compares the scrollbar value after deleting ten files and adding or changing others. That is slow to set up. The scroll value probably also depends on font metrics and viewport size more than on anything the list controls, and the row count of 301 leans on deleted-file retention, which is not what the test is about.

The property I care about is that a live rescan of the shown folder, delivered by the tick, keeps the chosen file chosen even when its row index changes. So the new version uses files "a" and "c", chooses "c", writes "b" and rescans. Then I expect the names to be "a", "b", "c", `chosen()` to still be "c", and `selected_rows()` to be exactly row 2. Row 2 is the real assertion. "c" sat at row 1 before, so the selection only ends up on row 2 if it tracked the file and not the position. A single selected row also confirms nothing extra was selected. I drop the scroll part of the name and add a comment that says what the test pins down.

Elsewhere, the shared fixture needs the scan helper and the active-window helper, and the new modal-support header has to exist with the context-menu helper. Other GUI tests that copied the same timer trick can probably move to it too, but that still needs a look.